Timestamps in the file form "year-month-day hour:minute:second.millisecond" are rejected when the milliseconds are missing. Files from other tools often end the time at the second, so a valid time such as "2024-3-8 0:0:0" is read as not set. Such a time should read with 0 ms. The readers that find a timestamp at the start of a value, followed by a comma, a tag or more text, also need to know how many characters it took. Reading a whole text must still reject anything that is not exactly one timestamp.

Today ParseFileText walks seven numbers with std::from_chars and a fixed separator table that includes '.'. The seventh number is required, and the text must end right after it, so "2006-5-3 10:0:7" fails, and the existing test even lists it as bad input. There is also no way to parse a timestamp at the start of a longer value and learn where it ends, which is what a row or an XML item needs.

I will move the parsing into one helper that reads the six required fields with their separators. It then reads an optional ".millisecond" and returns the number of characters used, or 0 when the text does not start with a timestamp. ParseFileText becomes strict: it succeeds only when the whole text is used, and it leaves the object untouched otherwise. ParseFilePrefix exposes the count for the readers. The prefix reader is probably the lenient one. It allows leading blanks and a sign, and it wraps numbers into 16 bits, which matches the readers' standard conversion. Keeping both on one helper avoids two grammars drifting apart. One edge case is a '.' with no digits after it, as in "0:0:0.</t>". The prefix stops before the dot, and the whole-text parse rejects it. Another is an out-of-range date: the weekday is set to 0 instead of computed from nonsense.

The existing test's bad list drops the no-milliseconds case. A new table test checks each input two ways: the prefix count and value, and the whole-text result, where a failed parse must leave a default CTimeStamp. It covers a trailing comma, a bare dot before a tag, and a leading space, which the prefix accepts (15 characters) but the whole-text parse does not. It also checks inputs missing the seconds or the time. It pins midnight on 2024-3-8 to weekday 5, a Friday.